Importing a module that tags a type from an unknown module warns without saying where the assignment sits. Separately, nothing checks how the import behaves when memory runs out partway through. It should return either null or a complete result and leak nothing.

Under IMPLICIT TAGS, `Resolver::explicit_tag` decides a tag's mode by following the base type. When the reference stays unresolved, `shape_of_reference` warns that the type is not defined and the tag is taken as IMPLICIT, but it passes an empty position. I thread the assignment's position into `explicit_tag`, from `AssignmentWriter::tag_of` with `a_.at`, and keep it in `at_` so the warning can use it. Passing it down through `shape` would have touched more signatures for one diagnostic.

Because this adds state and a string-building warning path, I want a test in the import test file that fails every allocation in turn. For each n I make a fresh metadata, fail the nth allocation and import. I free whatever comes back, which must tolerate null, and free the metadata. Once no failure fires, the result must be non-null.

The module imports `Name`, tags it with [0], and adds a SET OF and a named BIT STRING. That drives the unresolved-type warning, the synthesized item names and the named bits. Leaks are probably caught by the sanitizer rather than by asserts.